Top-level windows cannot have a menu bar right now. CWnd::GetMenu always returns null, and a menu passed when a window is created is dropped. Programs that build or swap a frame's menu bar get nothing back. A window should keep its menu bar, return it when asked, accept a replacement, and free it when the window is destroyed.

The public header declares the menu functions (LoadMenuW, TrackPopupMenu, IsMenu and so on), but nothing ties a menu to a window. At the moment CreateWindowExW treats the menu-or-id argument as an id only for child windows and ignores it otherwise, and CWnd::GetMenu is hard-wired to return nullptr. I plan to declare GetMenu, SetMenu and DrawMenuBar next to the other menu functions here, with a comment that a destroyed window takes its menu bar with it. In the window manager, I will store the menu on the window record when the handle passes IsMenu. DestroyWindow will call DestroyMenu on it.

I am following Windows for the edge cases. Child windows have no menu bar, so GetMenu returns null for WS_CHILD and SetMenu fails for it. SetMenu also rejects a handle that is not a menu. A menu bar replaced by SetMenu is not destroyed; it stays with the caller. DrawMenuBar only checks that the window exists. The CWnd wrappers will forward to these calls. The test should cover four things: a frame created with a menu returns it through both the API and the CWnd wrapper, a child returns null, the item count is correct, and destroying the frame destroys the menu.